Runs that may change QuickBooks have nowhere durable to record what they send. Worker threads cannot open the run ledger named by the redirection alias "Ledger". The application core should provide a way for a run's thread to open that ledger, so that posting is recorded or refused.

Today the application core's header gives the redirection and its factory, and the start-up steps such as the user log file. It has nothing for the run ledger. The new run context carries a factory that opens the ledger on the run's thread, and the run thread fills that factory from its services. The core therefore needs a member that builds it. I want the redirection read and, for PostgreSQL, the saved password loaded from m_settings now, on the calling thread. Settings probably should not be touched from workers. The ledger itself is opened inside the returned function, on whatever thread calls it, with the workstation identity and ProgramVersion().

If the redirection cannot name the ledger, I capture the exception and rethrow it when the function is called, rather than throwing at construction. That way a run without a ledger fails at the point where it would post, and start-up and read-only runs are unaffected. The header needs the RunLedger include. A test should pin down two things. First, a missing or invalid "Ledger" alias throws only when the function is called. Second, the password is loaded for PostgreSQL only.